The Visuals style carries settings nothing uses: a text cursor style and code-background, warning and error colours, each seeded per mode. They make the style bigger than what the app draws and have to be kept in step for both themes. Drop them.

Today the header defines TextCursorStyle (stroke, blink, on/off durations) and gives Visuals a text_cursor member. Visuals also has code_bg_color, warn_fg_color and error_fg_color next to faint_bg_color and extreme_bg_color. Visuals::dark() and Visuals::light() fill all of these with their own values. A style test checks that they stay at the toolkit's values for the mode when the program does not set them. This app probably has no text editing, code blocks or warning text that reads them, so they are dead weight. I need to confirm that with a project search before I remove them.

I'd rather remove the fields than keep them and document them as unused. Unused style fields tend to collect defaults and test assertions that guard nothing. Both constructors have to drop their assignments, and the test loses its four equality checks. It still pins disabled_alpha at 0.5f and the other settings it checks. Any other code that names these members will stop compiling, and the compiler will point to it.